In the timeline section, the detail column is an empty placeholder. Selecting an entry shows nothing about it, an opened attachment never appears, and asking for a new entry does nothing visible. Users need to see the chosen entry, preview its document, and get a form for a new entry.

Right now the detail column builds a bare placeholder widget per section through makeSectionPanel. Selection changes only reach onSelectedMedbitChange, which fetches detail into the store. Nothing in this view shows the selected medbit or the active document. The header needs declarations for the new pieces. refreshTimelineDetail will build or update a MedbitDetailPanel in the timeline panel, or tear it down when the selection clears. refreshPreview will follow activeDocumentName. openNewEntryForm will answer newEntryRequested. The child panels are held as QPointer members, m_medbitPanel and m_previewPanel, because deleteLater and panel rebuilds can destroy them out from under me. Forward declarations keep the header light.

I am not making a new section panel type. I am reusing the timeline panel that already exists and giving it a horizontal layout, so the entry view and the preview sit side by side. Edge cases are several. The column is rebuilt for a different patient or section. The selection is cleared while a preview is open. The refreshes fire when the section is not the timeline; both refresh functions return early in that case. Tests should cover these:
- selecting, then deselecting, leaves no stale panel;
- changing the document name swaps the preview;
- switching sections drops both panels safely.